Client-side network state such as the launch status, the player object and the player flags still lives in loose globals. Code reaches them by bare names like Client_LaunchStatus instead of through the network process object that owns them. The launch screen in the menus is one of the readers. It should get and reset the launch status through that owning object, so the network client's state has one clear home and tests can set it up and tear it down in one place.

Today mnu_LaunchEnter reads Client_LaunchStatus several times. It maps -1, -5 and -6 to the refusal keys LAUNCH_BAD_HOST, LAUNCH_SIDEFULL and LAUNCH_BADSIDEPW. It checks for CLIENT_LAUNCH_LOST to pick the lost-game text, and it returns early with mnu_LeaveFlag set when the status is 0. mnu_LaunchLeave clears the status to zero. All of this goes through a bare global. The status is being moved to live as a member of net_Process.client, next to Client_PlayerObject and Client_PlayerFlags. So every reader has to go through that path instead.

I keep the field name Client_LaunchStatus inside the struct and change only how it is reached. That keeps the job a mechanical rename with no change in behaviour. A reference alias kept under the old name, like the cheat_StateByte alias, would also compile, but it would leave two ways to reach one value. The other readers are moving to the full path too: the multiplayer menu frame, the avionics, the debug overlays and the tests. So here I spell it out in full. The comparisons and the order of the chained ternary stay exactly as they are, so a refusal code still wins over the lost check. The launch-screen test fixture resets the status through the new path, and the refusal test sets -5 through it and expects LAUNCH_SIDEFULL on line 1. That test should still pass unchanged. I should also make sure nothing else still names the old global, and I should probably check that this file sees the declaration of net_Process.